The test server's endless body mode ignores Range requests: it always starts at byte zero and never honours a requested range, unlike the whole, break-off and stalled modes. Resume and limit tests against endless downloads therefore cannot exercise ranged requests, so endless delivery should respect ranges too.

In serve, ranges_apply is true only for downloads whose delivery body is Whole, BreakOff or Stalled. Endless is left out, so a Range header on an endless download is never taken up. The Endless chunked content provider also computes its position as offset % size, which always begins at the file's first byte. Adding Endless to ranges_apply alone is not enough, because the provider would still send from zero even though the span says otherwise. So I capture first alongside size and start at (first + offset) % size, then send size - at bytes so each chunk still stops at the file's end and wraps around. That makes the ranged endless stream the file's bytes repeated, starting at the range's first byte.

Empty files keep the size == 0 check that ends the stream with no bytes. That check has to stay ahead of the modulo. I still need to look at how a span with a last byte should act for an endless body, since the body never stops. A test should send a Range starting partway into the file and check that the first bytes match the file from that offset, and that the data then wraps back to byte zero.